Saving a bilevel image as TIFF with CCITT compression (Group 3 1D or 2D, Group 4, or CCITT 1D) does not produce a fax-compressed file today. Those compressions have no encoder or decoder, so the writer cannot do the job. The writer should now emit real CCITT pages: correct pixel polarity, and the fax-specific tags other readers such as libtiff expect. The resulting files must read back here and open correctly in other TIFF software.

Today the codec table lists tcCCITT1D, tcGroup3 and tcGroup4 with null factories, so a CCITT request cannot be written. Once the CCITT coders are hooked in, the page writer has to match them. WritePageTags writes photometric and the document name, but none of the fax tags. FormRow's qv1g case hands back the source row as it is. That is wrong for fax: the coders take 1 as black, while qv1g keeps 1 as white and the page declares WhiteIsZero. So for CCITT only, I invert each of the (w+7)/8 bytes into fRow and return that. The uncompressed, PackBits and other paths keep returning src untouched. Inverting in the row former seems better than teaching each coder about polarity or changing the photometric the page declares.

For tags, I write FillOrder (2 only if FillOrder is 2, otherwise 1), PlanarConfig 1 and CleanFaxData 0. I am careful with the option tags. libtiff knows tag 292 only for Group 3 and tag 293 only for Group 4, so I write T4Options only with tcGroup3 and T6Options (0) only with tcGroup4. CCITT 1D gets neither. On the reader side, Layout should take the fill-bits flag from T4Options for Group 4 too, since T6Options carries nothing the decoder needs. The tests need updating: CompressionChoices now expects the bilevel fax cases to succeed with their compression codes, and the "undecodable" reader list drops the LZW entry. A round trip per CCITT variant should check pixels and the option tags present.